The won-amount edit field always reads an empty box as 0. Entering it rewrites the text as "0", and leaving it writes back a formatted "0". Some forms, such as the tax invoice entry, need a box that can stay empty and mean "nothing entered", which is not the same as zero. Callers should be able to opt into this per field, read and set "no amount", and get a change notification when the field becomes blank or stops being blank.

Today MoneyEdit has no state except the text, m_negative and m_last. value() turns empty text into 0, focusInEvent sets the text to QString::number(value()), and focusOutEvent sets it to formatWon(value()). So just tabbing through an empty box fills it with "0". The valueChanged signal compares only the numbers, so going from "0" to empty emits nothing, because both read as 0. I could make value() return something other than 0 for empty text, but every existing caller depends on value() being a plain qint64. Instead I'll add an opt-in m_blank flag, off by default. The field counts as blank only when the flag is on and the trimmed text is empty. amount() returns std::optional and keeps value() as it is. setAmount(nullopt) clears the field when blank is allowed and sets 0 otherwise. The focus handlers leave a blank field alone. The change check also tracks m_lastBlank, so going blank to "0" and back each emits.

There is one edge case: turning the option off while the field is blank should show 0, so the box isn't left empty without meaning. The header needs <optional>, the new members, and a comment on the signal saying it now also fires on blank transitions. The test should pin down four things. A blank field stays blank across focus in and out. "0" and blank each emit valueChanged in turn. Typed digits still format as "1,234". Turning the option off turns an empty field into "0".